guardrailctl's command line is uneven. Each subcommand builds its own usage text and its own option parsing. There is no shared help, so `guardrailctl help project add` or a per-command list of options and exit codes does not exist. Wrong command lines are reported differently depending on the command. I want one consistent way to get help and usage for every command, including `project add`, so that scripts and users can rely on it.

Today `cmdProject` takes the raw argument list. It checks that the first word is "add" and otherwise throws a `CtlError` carrying a hand-written usage string. It then passes the rest to an anonymous-namespace `projectAdd`, which builds its own `CtlArgs` with the allowed options user, name, start, end, desc and remark. Other command files repeat this dispatch-plus-usage pattern: `cmdBill` and `cmdStore` do the same. As a result, the help text and the set of accepted options live inside each command, where a central help cannot read them.

I'm moving the word routing and option lists into one command table. Each entry names "project add" and its options, and the entry point resolves the words and parses the options before calling the handler. So this file exposes `cmdProjectAdd(CtlContext&, const CtlArgs&)` outside the anonymous namespace and drops its own dispatcher and usage string. `dateOption` stays file-local. The table has to list exactly user, name, start, end, desc and remark, or options that work today will be rejected. Tests should check that "project add" with those options still prints the projectID JSON, that a bare "project" shows the group help, and that an unknown option exits with code 2.